When the theme editor is ended from outside, for example by a logout or a kill, it goes through the same exit path as the Exit menu. It can ask whether to save the edited theme, and it shows an error box if kvm.ini cannot be written, though nobody may be there to answer. Such an end should ask nothing and leave the theme unsaved. kvm.ini should be written exactly once, and only if the editing window had opened. Any write failure should go to standard error. The splash should close, and nothing should open afterwards.

Today `EditorProgram::shutDown` returns at once if the program has already ended. Otherwise it asks `m->commands.mayEnd()`, which can show the save question. After that it clears the changed flag, calls `CloseSound` and writes kvm.ini through `SaveConfig`, reporting a failure in a critical message box. Then it sets `m->ended`, stops the preview timer, closes the About box and the window, and calls `endProcess`. This is the only way to end. An end the user did not choose therefore either gets a question or hangs on an error box. The teardown also runs without checking whether the editor was ever opened, and it never closes the splash.

The ending work needs to move into a single routine that takes whether the end came from outside. `shutDown` keeps the question and then calls that routine. A new entry point for outside ends calls the same routine directly, skipping `mayEnd`. I won't reuse `shutDown` with some forced answer: the question is exactly the part an outside end must skip, and a separate entry point says that plainly.

The awkward case is an outside end that arrives while the save question is open. The dialog runs events, so the outside end can finish the whole teardown before `mayEnd` returns. After the question, `shutDown` must check `m->ended` again and return true without running anything a second time. The outside entry point also returns early once ended, so repeated calls are harmless. A second case is an end behind the splash, before `openEditor`. Sound was never opened and the user's kvm.ini was never loaded into the mixer, so closing sound and saving the config must depend on `m->opened`. The splash itself has to be closed. `openEditor` must refuse to run once the program has ended, so that a late key on the splash opens nothing.

For reporting, the Exit path keeps the message box with the text converted by `utf8ToCp1252`. The outside path prints the same sentence and a newline to stderr, which needs `<cstdio>`. The game shell probably needs the same split for its own settings, scores and ban list, and its tests should be checked alongside. The scripted dialogs in the test helpers need a hook that runs while a message is shown, so a test can fire the outside end in the middle of the question.

For tests, I'll run one case table over three situations: editing, ending during the save question, and ending behind the splash. Each case calls the outside end an extra time at the end. In every case the program should have ended exactly once, the window and splash should be hidden, and the theme file given as `CurrentFile` should not exist. When the editor was open, `CloseSound` should appear exactly once, and kvm.ini should be rewritten in the program's CRLF form with the user's `frequency=22050` kept. When it was not open, there should be no sound calls, kvm.ini should be byte-identical, and a Space on the splash should leave the window hidden. When not inside the question, no dialog calls should be made at all.

The existing failed-write test becomes a loop over Exit and outside. It captures stderr around the end. On the outside path it expects no dialogs and the error text followed by a newline on stderr. On Exit it expects one critical "Error" box with the same text. In both cases the config file should be missing, `CloseSound` should be the last sound call, and there should be exactly one end with the window hidden. `HasSubstr` requires including gmock.